Running a backup plan from the settings window behaves differently from running it from the main window's toolbar button. The settings run does not drop to a lower priority, so on a busy machine the window can stop responding. It also handles exceptions differently. Both windows should run a plan the same way.

In the settings form, RunPlanClick hands RunBusy a lambda that builds a TBackupPlanRunner from configDir and runnerDeps and calls RunPlanByID directly. The main window's ToolButton3Click does more in its worker. It calls LowerWorkerPriority, which uses setpriority on the current thread id so the window keeps answering and the tools the run starts inherit the lower priority. It also catches std::exception, puts e.what() into the message and logs it. The settings path skips both steps, so the two entry points drift apart.

Rather than copying that block into the settings form, I am moving it into a shared desktop helper, RunPlanFromWindow, declared in uDesktopRun.h. Both forms call it. The main form passes its progress callback, and the settings form calls it without one, which probably means the progress parameter needs a default. The setpriority and syscall includes then leave the main form. A test should check that an exception thrown by the runner comes back as false with its text in the message, and that the run happens at the lowered priority.